The turnover (subject balance) command accepts only full dates for --from and --to, and otherwise falls back to the year's start and end. Users usually think in accounting periods, so typing a month number is the natural thing to try. Today it is rejected as a bad date. A month from 1 to 12 should select that period: its first day for --from and its last day for --to, following the book's accounting calendar rather than calendar months.

Right now `chosenTurnover` trims the --from and --to option text, or uses `env.yearStart()` and `env.yearEnd()` when an option is missing. It hands that text straight to `dateOption`. A bare "3" fails there and the command warns and stops. The year's `AccountingCalendar` is already built from `yearCalendar(env.db())`, but only further down, to fill in the conditions. I move its construction up so the option text can be resolved through it before the date is parsed. I use the calendar's `period(month)` and not the plain calendar month, because periods may not line up with calendar months. Its `first` and `last` are exactly the day strings that `dateOption` then parses.

The conversion should be narrow, so real dates pass through untouched. It applies only to text that is non-empty, one or two characters long, and all digits, with a value from 1 to 12. Anything else, such as "13", "0", or a full date, is returned unchanged and still fails or succeeds in `dateOption` as before. The resolved text also becomes `startDate` and the end date stored in the conditions, which is what the rest of the report expects. A test should check that --from 3 --to 3 equals the explicit first and last days of period 3, and that out-of-range numbers are still rejected.